The camera session source has two private helpers. One turns a value-less call result into a CResult<int> of 0, so a line job can return it. The other drops an int result down to just how the call ended. Both are local to this file. Any other code that needs the same conversions has to write its own copy. The conversions belong with the result types, so any caller can get "the same ending, with a value" or "the same ending, without its value" without re-deriving the failure handling each time. Failures and stops must come through unchanged.

Today the session file carries two helpers in its anonymous namespace. Done takes a CResult<> and returns either its error or 0 as a CResult<int>. Ended takes a CResult<int> and returns either its error or an empty success. Every line job wraps its protocol call in Done: Reopen, the three Connect functions, SendAll, UploadAll, DeliverMessage and Pause. That is because Exchange, Transfer and RunOnLine hand back a CResult<int>. Each of those public functions then passes the outcome through Ended to return CResult<>.

The conversion itself is generic. It only reads Ok and Error, and it depends on nothing about the camera. Keeping it file-local means the next component that runs value-less work through an int-returning runner must duplicate it. I want it on the result template itself. The value-carrying CResultOf gets an Ending() that returns the void result with the same error or success. The void specialisation gets a templated With(U value) that yields the error or the given value. Both go on CResultOf<T, E> rather than on CResult. That way any failure type E benefits, not only CFailure. I considered free functions in the result header. Member calls read better at the call sites, though: link.OpenPort(port, baud).With(0) and result.Ending(). They also chain naturally, as in DeliverMessage, where the Exchange result is ended in one expression.

The snag is that these members return CResultOf<…, CFailure>, not CResult. The session code declares CResult<int> locals and returns CResult<>. CResult only inherits CResultOf's constructors, so a base-class object won't convert implicitly. I add a non-explicit converting constructor on CResult that takes the CResultOf by value and moves it into the base. The comment explains that the template's result with a CFailure is the same thing. This constructor has to stay implicit, or every call site would need a cast. Because it takes the base type, I should check that it doesn't create ambiguity with the inherited constructors for plain values or failures. Those are different parameter types, so it probably doesn't.

Edge cases: a stop must survive both directions. Pause checks result.Stopped() before calling Ending. Reopen and the Connect functions test result.Busy() or use the result's truthiness before ending it, so those reads still happen on the CResult<int> and are unaffected. Ending and With copy the error out of the source. Error() asserts !Ok(), and both members only call it after checking Ok, so the assert can't fire. With takes U by value and returns it. That suits 0 here, and it moves fine for move-only values if someone uses one later.

Beyond the session file, the two result headers change and the helpers disappear entirely. The other call sites in this file (Reopen, the Connects, the transfers, DeliverMessage, Pause) all switch to the members. I should probably grep the project for any other local copies of the same pattern that could now use the members, but I won't assume any exist.

The test should pin down that both members keep how a call ended. I will loop over an I/O error carrying detail text and a stop. For each, I build a failed CResult<int>, end it, and check the CResult<> is not Ok with an equal error. Then I put a value back with With(0) and check the failure again. The success paths matter too: a CResult<int> holding 5 ends Ok, and CResult<>().With(3) is Ok with value 3.